When the log is saved partway through a run in incremental mode, the crash file is deleted right away, even though the run is still going. Entries logged after the save land in a crash file that was just unlinked and started again, so if the program then dies, the record of the whole run before the save is gone from the crash file. The crash file should stay and keep growing for the whole run. It should be removed only when the run ends and its final save to the log file succeeds.

Today `SaveToFile` ends by closing `Crash_` and unlinking `CrashFileName()` whenever `Written` is non-empty and `CrashLog_` is set. The existing comment says a later entry "starts it again". That was acceptable when saving meant the run was over. But `SaveToFile` can also be called during the run, and a later save of the same run replaces what an earlier one wrote. So deleting the crash file at a mid-run save throws away the history the crash file exists to keep. If the process crashes after such a save, nothing recovers the start of the run, unless the log file already holds it. Even then the crash file no longer tells the whole story.

The fix is to move the close-and-unlink out of `SaveToFile` and into `~TLog`. There it runs after `Add` of the `SessionClosedBanner` and only when `Autosave` is on and the save returned a non-empty path. A failed final save keeps the crash file, so nothing is lost. I'm not adding a flag to `SaveToFile` to tell mid-run calls from final ones, because the destructor is already the one place that knows the run is ending. The header comment on `SaveToFile` needs a note that the crash file goes on. Without autosave the crash file stays after the run, which fits "only once the run is safely in the log file".

In `SavedDuringTheRunTheRunIsInTheFileOnce` I'll check three things. After the first save, the crash file still contains "before the first save". After the second save, it contains "at the end". After the `TLog` is destroyed, the file at the path captured earlier from `CrashFileName()` no longer exists.